The form window does too much of the copy button's menu work itself. It catches the context menu, and the owner-drawn measure and draw messages, and it forwards system commands to the loupe by hand. The copy menu and the loupe should each handle their own messages. The form window should only supply the menu's contents and act on what the user picks. Behaviour must stay the same.

Today FormWindow::HandleMessage routes WM_CONTEXTMENU to OnContextMenu. That handler checks that the source is the Command1 button, asks the form for its contents, unpacks the screen point with the windowsx macros, calls copyMenu_.Show with the window's scale, and acts on the choice. WM_MEASUREITEM and WM_DRAWITEM go to OnMenuItem. WM_SYSCOMMAND goes to OnSysCommand, which tries loupe_.OnSysCommand before falling back to Default.

I want CopyMenu to become a MessageOwner that the window registers with AddOwner in OnCreate, next to the loupe. Attach tells it the owner window and the button. It then claims WM_CONTEXTMENU only when the button is the source, and claims the item messages only when Measure or Draw accepts them. FormWindow implements a small client interface with two methods: CopyMenuContents returns the form's contents or nullptr, and CopyMenuChosen handles a real choice. That keeps the form logic in FormWindow and the Win32 plumbing in CopyMenu. CopyMenu holds a reference to scale_, so a DPI change still reaches Show.

Edge cases: nullptr contents means the menu must not open, yet the message is still owned and returns 0. The result for a claimed item message should be TRUE. The windowsx include moves with the point unpacking. Start can use WindowBase's Create. A test should pin down that right-clicking another control still gets the default handling, and that the loupe still gets its system commands now that it is registered as an owner.